Two writes of the same target from one process currently share one temporary file name, because the name carries only the process id. Concurrent writes, say from several threads, can then clobber each other's half-written data before the rename. Every write should get a temporary file of its own.

Today SafeFile::TemporaryName builds the name as the target plus ".tmp" plus getpid(). That keeps different processes apart, but inside one process every SafeFile for the same target gets the same name. Two overlapping writes, from threads or from nested use, open and truncate the same temporary file and then rename it. The result is mixed or lost content even though each writer thinks its write was atomic.

I will keep the pid and append a running number per process, so the name becomes target + ".tmp" + pid + "." + number. A function-local static std::atomic counter, bumped with fetch_add, gives a distinct number even when threads call it at once. Relaxed ordering is enough because only uniqueness matters. I considered a random suffix, but a counter cannot collide within a process and stays predictable for debugging. Cleanup code that looks for ".tmp" + pid probably still matches, but I should check it. A test should show that two calls for one target return different names, and that both start with the target and ".tmp".